The instruments module's Windows UI class sits in the global namespace and refers to the app-layer UI types without qualification, the only way it resolves them. Other module UI classes and the main frame are being placed in namespaces too. This class should live alongside its module, with every cross-layer type it uses named by its layer, so it stays consistent and keeps building.

Today CInstrumentsWindows is declared at global scope and derives from nmea::CInstrumentsModule and from a bare CModuleUi. Its overrides name CModuleHost, CSidePanel, COptionPageFactory and, in the source file, CXPropertyPage, all unqualified. Those UI types are probably moving into app, the way the tidal windows now use app:: and chart:: and the tests use shell::CMainFrame and app::CXStatusBar. If so, the unqualified names will no longer resolve. I am putting the class into namespace nmea, next to the module it extends. I am qualifying the app types explicitly rather than adding using-directives, because a header-wide using would leak into every includer and blur which layer owns what.

The out-of-line definitions in the source file need the same namespace wrapper and app:: prefixes, including the lambda return types in all three option-page factories. The existing nmea:: prefixes on CPort and the module base class stay valid inside nmea, so I'm leaving them alone. Anything that refers to CInstrumentsWindows by its bare name, such as wherever the module gets constructed, probably needs nmea:: added and still needs a look. There is no behaviour change, so a test only needs to confirm that the build succeeds and that the existing window and option-page checks still pass.